When a long line is fed to the line assembler, the scan for CR, LF and NUL only takes whole sixteen- or eight-byte steps while the current piece has that much room left. Near the end of a piece, and in any tail shorter than a step, it drops to checking one byte at a time even when plenty of input follows. The scan should keep taking whole steps whenever the input allows it. The lines and cut text it produces must stay exactly the same however the input is split. This matters because long lines are common and this is the hot path.

Today `AppendOrdinaryRun` works out `stop` as `next` plus the smaller of the piece's remaining room and the bytes left in the input. It then calls `FindLineByte(next, stop)`. Both versions of `FindLineByte`, the SSE2 one and the word-at-a-time one, take full steps only while at least a step's worth of bytes remains before their end argument, then finish byte by byte. Because that end argument is `stop` and not the end of the input, a short remaining room gives no whole steps at all. A room that is not a multiple of the step size ends in a byte loop, even though the bytes past `stop` are real input that could be read.

I will give `FindLineByte` a third argument: `stop` is where the answer is bounded, and `end` is how far it may read. The step loop runs while `from < stop` and a whole step fits before `end`. A mark found inside a step is clamped with `std::min(..., stop)`, so a CR, LF or NUL that lies past the room is never reported. The loop can also overshoot `stop` when a step holds no mark. In that case the byte loop does nothing and the final `std::min(from, stop)` brings the result back to `stop`. An alternative would be to pad or over-allocate the pending buffer so the room could be rounded up. That changes where pieces end, and piece lengths are visible through how NULs cut each piece. Keeping `stop` as the exact answer bound leaves all of that as it is, and it only widens what may be read.

Both call sites in `AppendOrdinaryRun` pass `end`, including the one inside the NUL loop that restarts at `runEnd + 1`. That loop's test `runEnd != stop` still works: a mark beyond the room is clamped to `stop`, so it ends the loop the same way "nothing found" does. The byte at or after `stop` is then handled on the next pass, as before. A mark sitting exactly at `stop` gives `stop`, which is also unchanged. A mark before `stop` in the same step as one beyond it is still found first, since the earliest marked byte wins. If other callers of `FindLineByte` exist, they need a look and must pass their own read limit.

The cases to worry about are marks at positions just below, at, and just past a piece boundary, for each of CR, LF and NUL. Another is input split so that `end` falls close to `stop`, which forces the byte-loop fallback. A third is a step that straddles `stop` with a mark on either side.

The test should feed a line of more than 600 bytes with one mark placed around likely piece boundaries, probably 256 and 512, from 18 before to 2 after. The result must match what byte-by-byte feeding gives. That should hold when the input is fed whole, and when it is split at every point within 20 bytes of the mark. Moving the existing name lambda into a shared `MarkCaseName` lets both parameterised suites use it.